Remembered window place: a settings file edited by hand can give a corner or side so large that adding the corner to the side overflows an int. Such numbers should count as no remembered place, while every number within widget limits still reads.

Today NumberAt in the conversions code returns whatever TryStrToInt parses. RememberedPlace gives nothing only when a number is missing, is not a whole number, or a side is below 1. A file with x and width both near the top of the int range still yields a place. Later, corner plus side overflows, probably in QRect's right/bottom or in a check against the screen. The fix I want is a bound inside NumberAt: QWIDGETSIZE_MAX either way. No desktop is wider than a widget may be, and at that bound the sum stays far from the end of an int. Checking the sum in RememberedPlace would also work, but bounding each number is simpler and also rules out nonsense corners.

The header comment has to name the new reason for nothing. Tests should cover three cases. First, x and width near 2147483000 give nothing. Second, x at -16777216 gives nothing. Third, x at -16777215 with width 16777215 still reads, which fixes the inclusive edge.